The Qt editor widget handles only a few inputs. It knows copy, cut, paste and select-all, bare arrow, Home and End caret moves, plain typed characters, a left click and a left drag. Every other key does nothing: Page Up/Down, word moves, Delete, Backspace, undo, redo, bookmarks and function keys. There is no mouse wheel, no double-click word selection, no drag-and-drop of a selection, no auto-scroll and no committed input-method text. The caret is always a line or a block, and a gutter click moves it.

The widget should hand keys and mouse input to the editor core and honour its bindings, caret shapes and scroll hint. It should then behave like a full editor on Qt.

Right now keyPressEvent checks the event against four QKeySequence standard shortcuts and maps them to ecCopy, ecCut, ecPaste and ecSelectAll. It then handles six navigation keys itself by computing a TextPoint from CaretXY and sending ecGotoXY or ecSelGotoXY. Anything else goes to KeyPress as CP1252 bytes, unless Ctrl or Alt is held. The mouse code works the same way. PointAt in the widget turns pixels into a text position, and press or move with the left button sends a goto command. This duplicates logic the core now owns. The core has a key-stroke table with default bindings and a KeyDown entry point. It also has MouseDown, MouseMove, MouseUp, DoubleClick, MouseWheel, its own PointAt, and drag state. The widget should translate events and leave the decisions to the core.

For keys, I translate the Qt key into a virtual-key code. Named keys go through an explicit table. Digits and letters pass through unchanged, because Qt's codes for 0–9 and A–Z equal the virtual keys. F1 to F24 are offset from VK_F1. The modifiers become a TShiftState. I expose VirtualKey and ShiftState as statics so they can be tested without a widget. If KeyDown finds a binding, the event is consumed. Otherwise the text goes to KeyPress, but only when Ctrl and Alt are not in a lone-command combination. I compare ctrl != alt because AltGr can report both modifiers, and those characters must still arrive. Alt+Backspace is swallowed rather than handed to the base class or typed, since it produces no useful text. I also drop the imeCharsToSkip_ counter from KeyPress. Qt sends no key events after a commit, so I route inputMethodEvent's commit string straight to ecImeStr as CP1252 bytes.

For the mouse, press takes focus and calls MouseDown. Move always calls MouseMove, with a flag saying whether the left button is held, and sets the cursor. Mouse tracking has to be on so moves arrive with no button down, which the cursor choice needs. The cursor is a drag copy or move cursor while the core is dragging (Ctrl picks copy), an I-beam over text and an arrow over the gutter. Release, double-click and wheel each forward to the core. Auto-scroll needs timers, so I hand the core an EventLoop before SetWindow.

The caret interface changes from a top-left point to a full Rect, because the core now computes the shape from insertCaret_ or overwriteCaret_. Those shapes are a vertical line, a horizontal line, a half block and a block. CaretRect just reads the rect. The paint test changes from "x past the gutter" to "rect not empty". I need to check that the core sends an empty rect when the caret is out of view. The ControlWindow interface and any other window implementations must rename SetCaretPosition to SetCaret.

The scroll hint is shown with QToolTip on the vertical scrollbar's sliderMoved signal, when ShowScrollHint is on, and hidden on sliderReleased. It names TopLine, which scrollContentsBy has not yet updated when sliderMoved fires.

Tests should pin down the VirtualKey mapping: Enter and Return both give VK_RETURN, letters and F-keys map correctly, and unknown keys give 0. ShiftState should combine its bits. AltGr text with both Ctrl and Alt set should still be typed, and Ctrl+letter with no binding should not insert text. A committed IME string should insert once, with nothing skipped.